Showing search results passes the found lines and note into show_found by value, which forces callers either to move or to copy the whole result set. The wanted outcome is that found results are handed over without ownership transfer or a full copy, across every front-end.

Right now show_found takes FoundLines by value. In the PDCurses front-end, find_in_chat moves its local found into it, and show_found then moves found.note into open_found_view. ChatGUI::show_search moves *found out of the result it polled. The function only reads the lines and the note: it copies each line into found_view.lines or into chat lines. Taking ownership buys nothing, and callers that want to keep the results would have to pay for a copy.

I'll change the virtual in the base interface to take const FoundLines&, update the PDCursesGUI and ChatGUI overrides to match, and drop the std::moves at the call sites. open_found_view then gets found.note as an lvalue. Whether that copies probably depends on its parameter type, so it needs a look. The marker stays by value and moved. Any other overrides elsewhere must change too, or override will fail to compile. A test should confirm the note and every line still appear in order.